Reading a zip entry by name treats it as a directory only when its stored name ends in a slash. Some archives mark directories through external attributes instead, with a Unix directory mode or the MS-DOS directory attribute. unzip, 7z and bsdtar treat those as directories so that their contents extract. Our code should recognise them the same way and refuse them as directories.

Today read_zip_entry_bytes finds the wanted entry by comparing its normalised name, either as raw bytes or lower-cased. It then rejects the entry with "entry is a directory" only when is_directory_name says the stored name ends in a separator. An entry whose name carries no trailing slash but whose external attributes mark it as a directory gets read as an empty file. Other tools treat it as a folder. I'll give ZipArchive an is_directory(index) member that checks the name first, then reads the external attributes through libzip. When the host is Unix and the high 16 bits hold a nonzero mode, the S_IFMT bits decide. Otherwise bit 0x10, the MS-DOS directory attribute, decides.

Trusting only the DOS bit would be wrong for Unix archives, whose low bits can be anything. A Unix host with a zero mode falls back to the DOS bit, which is how the other tools read it. If libzip can't return the attributes, the answer is false. I'll update the header comment on read_zip_entry_bytes to point at the new member. The extraction paths that still call is_directory_name probably need a look too. Tests should cover a Unix-mode directory, a DOS-attribute directory, and a Unix regular file whose low bits have 0x10 set, which must stay a file.